When SIGTERM or SIGINT reaches the process but the thread it goes to cannot run yet, for example because a crowded machine keeps it off a CPU, the end watch does not start its clock. It starts only when that thread finally takes the signal, so the stall bound is measured late. The end should count from when the signal arrived.

Today the end's moment, asked_at, is set only when on_signal runs in whatever thread takes the signal. The watch loop reads asked_at through read_times and measures the silence from there. A signal that sits pending while its thread waits for a CPU therefore goes unnoticed. I want the watch thread to check the process's shared pending set on each pass. It should read ShdPnd from /proc/self/status and look for SIGTERM or SIGINT. If one is pending, it claims first_signal with a compare-exchange and stamps asked_at from clock_fn. If the handler has already recorded a signal, the watch leaves asked_at alone. If the kernel gives no answer, the check reports nothing.

To test this without relying on scheduling, I block SIGTERM in the test thread before SetUp, so the watch thread inherits the mask and the signal stays pending. I then wait for one look, advance fake_now by end_watch_bound_seconds, and expect ended(), status 1, and the SIGTERM log message. When I unmask, the handler should run and end_watch_take_signal should report 1. That last check shows the handler still runs after the watch has claimed the signal and the main thread hears it once, although the handler's exact path with first_signal already set still needs a look.